Two journal actions do more than they should. Releasing a pressed breadcrumb filter button sends a full journal request right away, although clearing the filter is meant only to let the next deferred page refresh fetch the unfiltered journal. The postings and document buttons check the current row's key against the registered operations, and refuse with a beep and "Нет выбранной операции." when it fails. Wanted: releasing a filter asks the server for nothing, and both buttons always send the key column of the current row as it stands. That key may be empty, and the server answers for it.

Today `ClearFilter` remembers whether a filter was set, clears it, turns the grid white, starts `RefreshFormsSoon`, and then calls `ReloadJournal` when a filter was set. `ReloadJournal` sends the journal query with `SendAndProcess` and marks the journal page fresh. So one release costs an immediate request on top of the deferred refresh that is already scheduled. I will cut `ClearFilter` down to clearing the filter, showing the grid unfiltered and starting the deferred refresh, and I will drop `ReloadJournal` from the class. The visible effect is that the white grid keeps the filtered rows until the refresh lands. The old comment ruled that out, so the header and source comments have to describe the new order.

The postings and document buttons go through `ChosenOperationKey`. It trims the key column, checks it with `IsRegisteredOperationKey`, and otherwise beeps, sets the status text and returns empty, which makes the callers stop. I will replace it with a const `CurrentRowKey` that returns `KeyAt(CurrentRow())` untrimmed, and the callers will no longer test it. With an empty journal the key is empty, so the requests become "R __SYS000 ··" with an empty context, and "L " with context "TabSheet". I will also delete the file-level comment promising that keys travel only when registered. `IsRegisteredOperationKey` and `TrimCopy` may still have other users in that file, and that needs a look before any include or helper goes.

The tests should pin both behaviours. On release: no request at all, the row count still 1, the filter empty, the grid white, and the `BceButtonClickTimer` active. After `RefreshFormSheet` on the journal page: exactly the unfiltered query is sent and two rows appear. For the empty journal, clicking both buttons should send two requests carrying exactly those texts and contexts. That replaces the old test expecting silence and the status message.